The golden-file tests each hand-roll the same loop: open the cases file, skip blank and '#' lines, split fields on '|', count the cases read and check the count at the end. The number-text and print-line tests copy this code with small differences, which invites drift. The reference rounding in the Format test is also a long piece of digit-by-digit string arithmetic that is hard to trust. I want one shared way to read and split case files, and a short, checkable reference for half-away-from-zero rounding, with every test covering what it covers today.

Today LiteralCases opens the cases file through test::TestData with an ifstream. It skips empty lines and lines starting with '#', and splits each remaining line on '|' with a substr/find loop that keeps a trailing empty field. It bumps a counter and checks at the end that at least 76 cases were read. The print-line test does the same dance with an istringstream and getline on '|' and checks for at least 19. Both tests want the same three things: the case lines, the fields of a line, and proof that the whole file was read. So I'll put a line reader and a splitter in a small support header and have both tests use them. The reader returns the filtered lines, so the count check turns into cases.size() against the same bound, placed before the loop. The ++cases bookkeeping goes away.

The splitter has to match both old behaviours. The number-text loop keeps empty fields, including a trailing one, and f.back() is the expected value. getline with '|' drops a trailing empty item. The print-line items are all "kind:arg" and not empty, so probably nothing there depends on that, but I need to look at its cases file once to be sure. The number-text side relies on f[0], f[1] and f.back() being exactly what they were.

The stray EXPECT_EQ(Val(CommaToPoint("6,5")), 6.5) at the end of LiteralCases is not a file case. I'm taking it out of this loop test. I still need to check that CommaToPoint stays covered somewhere, as a cases-file line or its own test, so that coverage doesn't quietly drop.

exactRounded prints |v| with "%.1100f" and takes the digits up to `decimals`. If the next digit is '5' or more, it rounds up by hand: it carries through the nines, may prepend a '1', strips leading zeros from the integer part, and always puts a '.' back. That last part is why the caller pops the back when decimals is 0. glibc's printf already rounds the exact binary value correctly at any precision. The only way it differs from half away from zero is an exact tie, which it sends to even. So the new reference prints the long expansion once and looks at the digits after position `decimals`. If they are a '5' followed only by zeros, it nudges v up with nextafter toward HUGE_VAL. Then it prints with "%.*f" at `decimals`. One ulp above a tie is strictly above it, so printf rounds up, and a non-tie is left alone. printf writes no point for zero decimals and no spurious leading zeros, so the caller's pop_back has to go. The sign handling stays with the caller, since the function works on fabs(v).

Edge cases: I take the tail from strchr on '.' plus 1 plus decimals, so decimals 0 looks at the first fractional digit. The buffer gets smaller than before. "%.1100f" needs about 1100 characters plus the integer digits, so I need to confirm the values this test draws are modest enough to fit. Otherwise snprintf truncates the tail, and a tie could be mistaken for a non-tie. Values that round to zero still reach the existing zero check before a '-' is prepended.

The tests should still assert the same things. At least 76 number cases and 19 print-line cases must be read. Every field-based expectation must hold. The Format property must compare against the reference for random values and patterns, ties included, and that comparison is where a mistake in the new reference would show up.